The tone fitter already solves for a sine plus a constant term, but it only reports the sine's amplitude, phase and error figures. Callers need the fitted DC offset too, so tests can check that a signal carries no unwanted bias, or how large the bias is.

Right now fitTone does a least-squares fit whose third coefficient is the constant. It is used to subtract the fit when the residual is computed, but it is never returned. The ToneFit struct carries amplitude, phase (taken from coefficient[0] and coefficient[1] through hypot and atan2), errorDb and peakError. So a caller that wants to know about DC bias has to redo the fit or average the samples itself. Averaging is biased whenever the stretch does not hold a whole number of cycles.

The simplest fix is a new offset field, default 0.0, placed next to phase and filled straight from coefficient[2]. There is no reason to recompute anything, because the fit already has the value. Existing users of the struct should be unaffected, though aggregate initialisers probably deserve a check since the fields shift. A test should fit a sine with a known added constant over a non-integer number of cycles and pin both the offset and an unchanged amplitude.